Evaluating a system with a large rule base still costs more than the inference itself. Every evaluation has to reread every antecedent and consequent term of every rule just to confirm that their names have not changed since the last one. I want repeated evaluations of an unchanged system to skip that per-term work. Any edit to a rule, a term or the rule list must still show up in the next evaluation. A copy of the system taken before evaluating must keep its own activation degrees. The label-activation results must not change.

Today the header keeps a name resolution. Each antecedent becomes a Referencia (input and label, or -1), and each consequent becomes a Conclusion, grouped by flat output label. The index also stores copies of both names of every term, so a renamed term shows up as a different string object. Preparar compares all of those names. PrepararVariables checks only the variables, the labels and the rule count, and leaves the engine to call ReglaVigente on each rule as it reads it. That inline check walks every term of every rule on every evaluation. It does not allocate, but it touches as much memory as the inference does, so checking that nothing changed costs more than the evaluation itself.

Checking smarter per term cannot fix this, because any check that inspects the terms pays that cost. What I need is a check whose cost does not grow with the rule base. The rule list is an implicitly shared Qt list. If the index keeps a shallow copy of s.Reglas, then any write to a rule, a term or the list needs writing access and detaches the system's list from that copy. Comparing the list identities in Preparar is then enough to decide whether to compile again. This covers far more than names. Rule Estado, term Estado and OpNot all change what the evaluation computes, and all of them now force a recompile.

Once the rules are frozen this way, I can compile more than names. For each rule I store a Tipo: 0 for a passive rule or one with no active terms, 1 for OpAND, 2 for OpOR. I also store the active antecedent terms as plain indices into a value array. Flat input label k is read at k, its complement at NumEtiquetasEntrada + k, and a term naming nothing is read at the final slot, which is 0 whether negated or not. On the output side, Concluyentes lists the active and semi-active rules concluding each flat output label, each rule once even if two of its consequents name the same label. Concluidas lists the same relation by rule. The Referencia, Conclusion and name-copy lists go away.

The variables and labels cannot use the same trick. Fuzzification writes into the inputs next to their names, so a shallow copy of them would detach on every evaluation. Their names and counts stay as identity-compared copies, with Mismo moving into the implementation file.

The main trap is the engine itself. Writing GradoActivacion into s.Reglas after each evaluation would detach the list and recompile every time. So the module needs an entry point that hands out writable rules without detaching while only the index shares the list. When some other copy of the system also shares it, that call must detach as any write would, so the copy keeps its own degrees. A reference into the rule list taken before an evaluation and written through afterwards bypasses the detach, and I will say so in the header. Callers of PrepararVariables and ReglaVigente, probably in the inference engine, have to move to Preparar and the new flat lists, and I need to check them all.

The test should build a system and take a copy before the first evaluation. After evaluating, the rules should read 0.3 and 0.7, the output labels should read 0.3 and 0.7, and the copy's rules should all still be 0. Then the test flips OpNot on the third rule's term, makes the first rule ER_PASIVA and evaluates again. It should see 0, 0.3, 0.25 and 0.3. Finally, calling ActivarConsecuentes label by label must agree with the whole-base activation.